On a busy machine, a ping probe can report a reply as in time when it arrived after the probe's time-out. The receiver hands a reply to the waiting probe whenever it comes. The probe may get the processor back only later, so a late reply still counts as an answer. Replies that arrive at or after the time-out should be treated as late and ignored, whenever the probe gets to look. Otherwise timed-out hosts show up as responding, and round-trip figures go wrong.

Today Begin records SentAt and computes ticket.Deadline, but the slot itself knows nothing of the deadline. Deliver runs on the receiver side. It claims a pending slot by moving State from pending to kDelivering, then rejects a reply only if the address is not slot.Destination or the reply came on a socket other than slot.Via. Any other reply is accepted, even one received after the probe's time-out. If the probe's thread is descheduled past its deadline, it can wake and find a delivered result, so a timed-out exchange counts as answered. The receiver has the received time point, so the check belongs there, against the probe's own deadline.

I will store the deadline in the slot as a new atomic, DeadlineAt, set from ticket.Deadline in Begin. In Deliver, a reply whose received count is at or beyond DeadlineAt goes down the same rejection path as a wrong address or socket. That path restores kPending and wakes a waiting probe. The store must come before State is released to kPending, because a quick reply may be delivered as soon as the slot is pending. So I move the release store after computing and storing the deadline, ahead of Send. DeadlineAt can then be relaxed: the acquire compare-exchange in Deliver pairs with that release. Checking only in the probe after it wakes is the alternative, but the probe would need the arrival time, and the receiver already decides acceptance. Rejecting there keeps one place for it.

Edge cases: a timeout of zero or less makes the deadline equal to the begin time, so every reply counts as late. A reply stamped exactly at the deadline is late, since the comparison is at or beyond. A test should deliver a reply stamped at the deadline and one just before it, and check that only the earlier one is accepted. It should also check that a late reply leaves the slot pending, so the probe still times out.